In the band page painting routine, `paintBandPage` computes the first band's slider cell and never uses it. It then hides the leftover with `Q_UNUSED`. This is dead code that misleads anyone reading the gain-scale drawing. Remove it so the routine holds only what it draws, with the painted result unchanged.

In `paintBandPage`, the routine takes `caption` from `ol::CaptionCell(ol::Row::Slider)` and also `firstSlider` from `ol::BandCell(0, ol::Row::Slider)`. It then loops over `db` from 20 down to -20 in steps of 10. Each pass places a label at `ol::GainY(ol::kGainZero + db * 10)` and draws a line from `caption.right() - 4` to the end of the band columns. `firstSlider` is never read. The only reason it compiles without a warning is the `Q_UNUSED(firstSlider)` after the loop.

I could put the variable to work, for example by anchoring the line's start at the slider's left edge. That would change the output, though, and nothing calls for it. Dropping both the declaration and the `Q_UNUSED` is the smallest honest fix. It keeps every label and line where it is now, since neither depends on `firstSlider`. The `ol::BandCell` call has no effect here beyond returning a rectangle. A check that the band page renders the same as before is enough; no new test is needed.